The --profile output only gives per-stage timings: the median, 95th percentile and maximum for input and systems, physics, drawing and presenting. It has no figure for the whole frame and does not say how much drawing work a frame did. Without these it is hard to tell whether a slow run came from issuing more draw calls or from something else. It is also hard to compare total frame cost across runs. The profile JSON should add the median number of draw calls per frame and the same three statistics for whole frames, with all stages added up. The recent-frame history should also keep each frame's draw-call count.

Right now FrameProfile stores only StageTimes. It keeps them in a ring of kFrameHistoryLength recent frames and, when keepRun is set, in a run vector. BuildProfileJson reports the frame count and per-stage statistics. The loop has no draw-call number to hand over today, so the renderer must count calls and expose the last finished frame's count. The loop can then pass it to RecordFrame. I give RecordFrame a drawCalls parameter that defaults to 0, so existing callers and tests that record only times keep compiling unchanged.

I store the counts in parallel containers beside recent and run rather than folding them into StageTimes. StageTimes is indexed by FrameStage, and SummarizeStage and the graph treat every slot as milliseconds, so a count does not fit there. The ring needs its own recentDrawCalls array, written at the same `next` slot. The run needs a runDrawCalls vector, pushed only under keepRun. RecentFrame's oldest-index arithmetic is now needed twice, so it belongs in one helper used by both RecentFrame and a new RecentDrawCalls. The sort, median, nearest-rank and max code in SummarizeStage should likewise become a shared helper so that SummarizeFrames can reuse it. SummarizeFrames sums each frame's stages. Empty input must still return default statistics, and the median of counts on an empty run should come out as 0.

The JSON documentation comment needs updating to the new shape: "drawCalls" as a median per frame, plus a "frame" object with medianMs, p95Ms and maxMs. A test should record a few frames with known stage times and counts. It should check the median draw calls, the whole-frame median and maximum computed from the summed stages, and that RecentDrawCalls returns counts oldest first.